The history now records each attempt against a series (a build's test on one host and card), and histories written by the first schema version are migrated forward. The flaky-test and per-card failure reports still count attempts by reading build, test, host and card straight from the attempts table. They should count by series instead. That way an old, migrated history and new runs of the same build add up to one set of tallies. Attempts made without a card must still not be counted under any card.

Right now `flaky_tests` groups attempts by build_id, test, host and card, selecting `coalesce(card, -1)`. `card_failures` groups by host and card, keeping only rows where `card IS NOT NULL`. Both count failures as attempts whose outcome is not 'passed', counted from `started_us >= $1`. The writer now resolves a series key for each attempt, and card -1 stands for "no card" in the series table. So the identity of a test's run on a card lives in `series`, and the reports have to group on `series_key` to agree with what the writer and the migration produce. That includes migrated first-version rows, whose NULL card probably maps to the -1 series. I probably should not count on the attempts rows carrying all four columns consistently from now on.

Both reports need the same per-series aggregate, so I'll write it once as a subquery string. It returns each series' attempts and failures since $1, and each query joins `series` for the names. `flaky_tests` keeps its one-row-per-(build, test, host, card) shape, because a series is exactly that tuple, and the row callback with `integer_cell(row[4])`/`row[5]` stays as it is. `card_failures` groups across many series (every test and build on a host's card), so it has to sum the tallies and group by `s.host, s.card`. It keeps the ordering by host then card. The card filter becomes `s.card <> -1` rather than IS NOT NULL. Series with no attempts in the window drop out through the inner join, which matches the old behaviour of seeing only attempts in the window.

A test should start from a first-version history, read it through the tool, then add a run of the same build. It should check that the flaky test's total is 3 attempts with 2 failures, split across two host/card entries. It should check that card failures list only the two real cards, and that the cardless attempt appears on none.